The business-card dialog has a fixed height built around a 680-pixel preview. On a short screen or a low-resolution laptop it runs off the bottom, and its lower part cannot be reached. It should fit the available screen height while every control stays usable, with the preview giving up height first. The "fit" zoom should still show a whole page. On a screen with enough room the dialog should look exactly as it does today. The "changed since file" check also needs to keep working now that the saved settings are read into the plain settings model.

Today the constructor calls setFixedSize once. The width is 280 + 560 + 28 plus four layout spacings and the side margins. The height is 680 plus the top and bottom margins. The preview sets setRetainSizeWhenHidden, so its space is kept while it is hidden. Nothing ever looks at the screen the dialog opens on, so the height is fixed no matter how much room there is.

I want to keep that computed size as the "full" size in a member, m_rozmiarPelny, and leave the constructor setting it exactly as now. A new step, Dopasuj_Do_Ekranu, then runs in Pokaz_Modalnie after FormShow and before Wysrodkuj_Nad. That way the centring works on the final size. The step asks the shared screen-fitting helper for the room available to this window, Dopasowanie_Ekranu::Miejsce_Okna. It works out how many pixels the full height lacks, clamped at zero. The preview's height drops by that amount, but never below GroupBox3's minimumSizeHint height. I take that group box to be the column of controls beside the preview, so a shorter preview would not make the dialog shorter anyway. The dialog's fixed height drops by however much the preview actually gave up, and the width is unchanged.

I prefer this to a scroll area or to making the dialog resizable. The main window wraps its tabs with Przewijana, but here a scrolled dialog would hide buttons. The preview is the one part that can shrink without losing anything, because its fit zoom rescales the page. Running the step on every show rather than once in the constructor matters. The main window may sit on a different screen each time, and when room returns the dialog goes back to the full size. setFixedSize is only called when the size really changes. If a screen is shorter than even the clamped minimum, the dialog still overflows. I accept that; the controls take priority over fitting.

Two other call sites move with the settings refactor. In FormShow, Dane_Wizytowek_z_Zakladki now takes m_main->Zakladka().Wartosci() and the date, without the separate short description. In Button_Zmienione_Od_PlikuClick, the old settings from the file go into an Ustawienia through Pokaz_Obraz, not through a SettingsTab and D1_Dane_Podstawowe_z_Tablicy_do_StringGridow. This matches how the command-line tool now opens files. The comparison through Zmienione_Adresy stays the same. The new header for the screen helper has to be included.

A test should give the dialog an available area that is short by some amount. It should then check that the preview's height is 680 minus that amount and that the dialog's height is the full height minus the same amount. It should check the clamp: a very short area leaves the preview at GroupBox3's minimum height. With ample room, the size must equal the full size. Showing the dialog twice must give the same result, and the width must never change.